Two automatic update checks can run at the same moment in one user session, so the user may get duplicate prompts. Also, a failed write of the check record is silently ignored. Only one automatic check should run per session, and the caller should learn whether the record was actually saved.

Today Win32UpdaterHost implements IUpdaterHost with Show, OpenInBrowser, Now, ReadRecord and a WriteRecord that returns void. WriteRecord ignores the results of WritePrivateProfileStringW, so the run cannot tell whether LastRequest and Announced were stored. Nothing stops a second automatic run from overlapping the first. The interface now comes from UpdaterRun.h and gains a ClaimAutomaticCheck hook. I'll implement it with a named mutex in the Local namespace, which gives one per session and so one per user. The handle goes into a KernelHandle member, so the claim is held until the process ends, including while a box is open. ERROR_ALREADY_EXISTS means another run holds the mark. If no mutex can be created, I let the check proceed rather than risk it never running. I'm using a kernel object here, not a marker in the record file, because the mutex goes away on its own when the process dies.

WriteRecord returns false when there is no record file, and otherwise returns whether both profile writes succeeded. CreateDirectoryW may fail when the folder already exists, and that failure is harmless. The fake host in the tests needs switches for a refused claim and an unkept record, plus counters for claims and writes. Tests should pin down that a second automatic run is stopped and that a failed write is reported back to the caller.